The code that reads language files still depends on the full main form window, even though it only needs the panel's state: the folder, the config and the language records. Because of that, the language code cannot be built or exercised without pulling in the whole form, and the caption and font record types live with the window code instead of with the panel's data. I want reading a language to work against a lighter panel context that carries state and services but no window, with behaviour unchanged: same captions, colours, font sizes and status texts.

Right now the reader includes the main form header. ReadLanguage takes a frame::TAudioMainForm and only calls State() on it. LanguageRoot takes a frame::MainFormState. The status-text guard builds its strings through frame::Bounded and frame::kStatusLimit. ReadGlobalFont and ReadLanguageFile use GlobalFont, LanguageRecords, CaptionRecord, kNoColour and kNoFontSize without qualification, so those names probably reach this file through the form header as well. None of this needs a window. The dependency is only there because the state and the record types sit beside the form class.

The plan is to switch the include to the model-side panel context header and take model::PanelContext in ReadLanguage. That covers everything the function uses, since State() is its only call on the form. The state type, Bounded, kStatusLimit and the language record types all become model:: qualified. I could have kept a frame alias or a forwarding header, but that would leave the shell layer tied to the window code in name. Qualifying the types at each use makes it clear where they now live. Sibling shell files are moving the same way: lookups go through model::Find, and component removal goes through the context's MainWindow(). I need to check that every caller of ReadLanguage can hand over a context, and that whatever the menu click handlers pass in still converts.

Behaviour has to stay exactly as it is. The StatusTexts destructor still fills StatusActive, StatusNoDriver and the other status texts, even when reading stops early. It still limits them through Bounded with the status limit. ReadGlobalFont still resets the global record first. It still falls back to the no-colour value for ColorUp and ColorDown, and passes FontSize through foundation::bounds::FontSize with the no-font-size default. The only changes there are qualifications. The caption loop, including the oldVersion page adjustment, changes only in qualifying CaptionRecord as model::CaptionRecord. I should confirm that kNoColour and kNoFontSize keep the same values in their new home, because a silent difference there would change every skin's colours.

A test should build a panel context with no real window and a stubbed profile reader, then call ReadLanguage with it. It should check that captions, pages, the global font and the status texts come out as before. It should include a file that ends early, to pin down that the status texts are still set in that case. A second case should check that a missing ColorUp gives the no-colour sentinel and that an oversized FontSize is clamped.